A quick double tap on a button that closes or changes the screen does the action twice. This happens with buttons such as save, confirm, or "举报" on the report screen. The first tap starts a push, pop, present or dismiss, or starts an alert or sheet fading out. The second tap then lands on the screen that is leaving, or on the one coming back underneath it, and can file a second report. A phone ignores touches while screens change, and the window should behave the same way. A touch that starts during a transition should be dropped. Taps must work again once the transition ends.

Right now nothing stops input during a transition. The navigation controller slides two views with the shared animate helper, and the alert starts its dismissal straight from tapAction. Every press in between is delivered as normal, and that press can also start an edge swipe. The helper returns void, so callers cannot see when a slide actually ends. So I make it return the QPropertyAnimation it starts. It returns null when animations are instant or the duration is zero, since no animation runs then. The animation is deleted once it stops, because it runs with DeleteWhenStopped.

I could disable each view or add a flag to each controller. But there are many change paths, and a flag that is never cleared would leave the window deaf. So I add one application-wide event filter, TapGate, that sees every press before its widget does. A change registers its animation, and the gate stays closed while any registered animation has not stopped or been destroyed. Listening to both destroyed and stateChanged means an animation that is cancelled or torn down still releases the gate. Inside the filter I act only on widget targets, because window events are delivered again to each widget and would otherwise count twice. Only a press, double click or touch begin decides whether to swallow. The gate then swallows moves and updates until the release, end or cancel that closes that press. A press that began before the change still goes through to its release, so no widget is left holding a press with no release. The swipe tracker in NavigationController also checks isChanging, so a swallowed press cannot start a back swipe.

Beyond the slides, the alert now fades out first and dismisses when the fade finishes. The fade is held by the gate, and the dismiss closure holds a QPointer so it does nothing if the alert is already gone. A test in real time should double tap the report button about 50 ms apart. It should then wait for the screen to leave and the gate to open, and check that exactly one report request was made and one report stored.